The search window exposes its query field, regex checkbox, summary label, results list and close button as public members, so any caller can reach in and manipulate them. Make them private. Keep the tests and benchmarks able to drive and inspect these parts.

Right now SearchWindow declares query_edit, regex_check, summary, results and close_button as public const pointers. The only outside users are probably the window's tests and the search benchmark, which set text, toggle the checkbox and read counts through them. Having them public leaks the layout into the API and invites other code to depend on it. I'll move them into the private section, renamed with a leading underscore to match _notes_provider and _records. In the constructor and _build_layout every use switches to the new names.

I could add friend declarations or accessor methods, but friends tie the class to test code, and accessors just reopen the surface under new names. Instead I'll give each widget an object name: queryEdit, regexCheck, summary, results and closeButton. Tests then find them with findChild, through a small named_child helper. The benchmark's ShownWindow gets a results() lookup. The test behaviour should stay identical. A wrong or missing object name would surface as a null pointer, so the helper is the place to fail clearly.